The tip dialog shown before working with the programmer hard-codes the fallback window title "KVR 1.04", plus the "Warning !!" heading and the "Don't display this message again" checkbox text. The same strings are copied into other dialogs. Changing the version or the wording then means hunting down every copy. Each should be defined once and shared, so the dialogs cannot drift apart.

Right now FrmTip falls back to a literal "KVR 1.04" when it has no owner. It also builds its Label1 heading and its Check1 checkbox from literals, and FrmTipWarning repeats those same two literals word for word. The header that already holds kAppTitle, the title every message box uses, is the natural home for the shared text. So I'll add a small WarningWindowText namespace there with the heading and the checkbox caption. Then FrmTip includes that header and uses kAppTitle for the no-owner title. Making each dialog keep its own constant would bring back the duplication, so I'm not doing that.

The same fallback literal also sits in FrmSpecialTip and FrmSpecialByte, and in the application name in Settings, so those get switched to kAppTitle too. The visible text must not change. Object names like Label1 and Check1 stay as they are. The tip body text and the "Close" button stay local, because only this dialog uses them. A test should build FrmTip with and without an owner. It should check the window title in both cases, and check that the heading and checkbox text match what FrmTipWarning shows.